The shell runs the main window and its tables, but the caller-ID part never comes up. No caller-ID window is created. The call log is opened but never handed to anything that rings. The main window's caller-ID button and its latest-call button do nothing. Incoming calls can't reach the operator, and the main window never shows the latest caller.

The program should bring up the caller-ID window on start, always. When caller ID can work, it should lend that window the call log and start listening for calls. It should stop listening on shutdown, before the tables close.

The main window's caller-ID button should show the caller-ID window. The latest-call button should tell the operator plainly that the order window doesn't exist yet. The same goes for label printing.

A later start should also be able to ring a test number with `--call NUMBER [--line NAME]` and print the current call list with `--dump-calls`. This lets caller ID be exercised without a phone line.

Right now `start()` shows the main window, works out the data folder, opens the tables, sets the main window's caller-enabled state and informs the operator according to the outcome. `shutdown()` closes the tables, customer table first. The main window's `callerWindowRequested` and `latestCallOrderRequested` are re-emitted by the shell, but nothing listens to them. `handleRequest` only knows "show". I'll make the shell own a `TFormSLCallerMain` through a `unique_ptr`. It needs both the program folder and the data folder, and the data folder is known only inside `start()`, so I create it there rather than in the constructor. That means `callerWindow()` stays null before `start()`, and I'll document that.

The window's host operations have to be bound before anything rings. Customer lookups go through `bindCustomerOperations`, with rules taken from the caller window's own settings (`DDDNO`, `CurGo`). Opening an order and printing a label have no window or printer behind them yet. Their host callbacks therefore inform the operator with two new texts and return a bool, rather than pretending to succeed.

The call log is lent and the sources started only when `started_.callerOn()` holds. Otherwise the window is still shown, just empty. The latest-caller caption may carry CRLF, so I normalise it to LF before `setLatestCaller`. A live call restores the main window only when it is visible and minimised, so a window hidden in the notification area stays hidden. `shutdown()` must stop the sources before closing tables. The caller window keeps a pointer into `tables_`, and the destructor path also goes through `shutdown()`.

The "calls" request names a file that the running program writes into its LOG folder. The name arrives from another process, so it must pass `plainFileName`: no slashes, no "." or "..", no control characters. I'll write it with `QSaveFile` so the waiting `--dump-calls` never reads a half-written file. Tests should pin down that `callRequest` drops an empty line name and that `plainFileName` rejects each bad form. Round-tripping the new requests through encode and decode is worth a test too.